Opening, saving or merging a note sealed under another password derives that password's key on the UI thread, so the window freezes until it finishes. The derivation should run in the background while the window shows a wait cursor and keeps taking typing. The existing tests for merging an encrypted note changed elsewhere must still hold.

Today, when a save finds the file changed elsewhere under a different password, the user answers yes and then gives the other password. The tests in ChangedElsewhere expect the merge, or the wrong-or-damaged notice, to have happened as soon as save() returns. That means the key derivation runs synchronously. Once the derivation is handed to a worker, as the SealedNotes and TodaysPage tests now expect, the merge result only lands when the pending work is drained. So these two cases need backend->runPending() after save() before they check the merged text, the sealed file bytes, or the unchanged file and the notice.

I am not changing what the merge produces. The expected merged text stays as it was, and so does the rule that a refused password leaves the file untouched. The fix in these tests is only about timing. Whether save's merge path should also drop a stale answer after a lock probably needs its own test later.